Saving settings rewrites the INI file even when nothing in it changes. Settings are written one key at a time, and most of those writes store a value the key already has. An unchanged save should leave the file on disk as it is.

Right now Load reads the file with ReadWholeFile, decodes it, and splits it into lines. It keeps the line ending and whether the text ended with one, but it drops the raw bytes. Save rebuilds the output from the lines, eol and endsWithEol, then always calls WriteWholeFileAtomic. Because settings are saved key by key, mostly with unchanged values, the file gets rewritten over and over for no reason. I could compare the lines instead, but that misses cases where the decode step or eol handling would make the written bytes differ from what was read. Keeping the exact bytes from Load as an optional in IniText and comparing them with the rebuilt output is the only exact test.

The optional has to stay empty when the read fails, so a missing file is still created even if the output is empty. If decoding changes the encoding, or the eol is normalised, the bytes differ and the file is written, which is correct. After a skipped write the stored bytes are still accurate. After a real write they are stale, so a later save whose output matches the old bytes is wrongly skipped. Tests should check that an unchanged save does not touch the file, that changing a value does write it, and that a missing file is still created.